The burst overlay's scroll position is kept inside the loaded HUD layout. Scrolling a battle therefore writes into the layout data, which should stay exactly as it was read. Each layout's overlay should still start where its file puts it and keep running on from battle to battle. It should go back to that start only when the layouts are read again.

Today DrawBurstOverlay draws each copy at hud.overlay_offset_x/y[b][copy], and ScrollBurstOverlay advances those same arrays through a non-const HudLayout. So the layout is both the file's data and the live scroll state. The start positions are lost once scrolling begins, and re-reading layouts is tangled with battle state. I'm renaming the layout fields to overlay_start_x/y so they only describe where the copies start. The running positions move into the battle's HudInPlay as one OverlayScroll per layout index, with a started flag.

Scrolling goes through ScrollingOverlay, which seeds from the layout's start the first time. It may return null, so the loop guards against that. Drawing uses OverlayNow by value. It falls back to the layout's start when the layout has not scrolled yet or when the index is outside kMaxLayouts. Because scrolling no longer writes into the layout, ScrollBurstOverlay can take a const layout. ResetHudForBattle must keep the positions. RestartOverlays clears them after the layouts are read again.

Tests should pin down several things. An overlay without burst stays unstarted and reports its start. Scrolling is cumulative in the world while the layout start is untouched. A battle reset keeps the positions and a restart returns them to the start. An out-of-range index gives the start. Vertical and horizontal wrapping should behave as before.